The test sources and several implementation files put the opening brace of functions and classes at the end of the signature line. Elsewhere the project puts it on a line of its own, so brace placement varies from file to file. This makes reading and reviewing harder, and it leaves noise in later changes whenever someone edits a touched line. Function and class definitions across these files should follow one rule: the opening brace goes on its own line. Behaviour must not change. This is purely a layout cleanup so the code reads uniformly.

In this test file, the helpers in the anonymous namespace (at, expectedPlotX and near), the TestRunPixels class and its test functions and _data functions all put the opening brace on the signature line. The other files changing alongside it use the same style in their own helpers and classes, including the ImageCanvas constructor, whose brace follows the last member initialiser. That is the inconsistency I want gone: definitions of functions and classes should open their brace on a new line.

I am limiting the rule to function and class definitions. Control-flow blocks stay as they are. The for and if statements without braces in near and regionIsOnly keep their form, and so do lambdas such as the QTimer::singleShot callback and the bodies inside loops. That matches the usual Qt/KDE-style convention: braces on their own line for functions and types, attached braces for statements. Reformatting everything else would make the change larger and harder to review for no gain. I am not touching the namespace blocks either. The constructor with an initialiser list puts its brace after the final initialiser line, on its own line.

Nothing semantic may move. No token changes except whitespace and line breaks. The comments above at and near stay put, directly above their functions, and the pixel arithmetic in at (floor of x * ratio + ratio / 2 - 0.5) and the cosine in expectedPlotX must come out byte-identical apart from layout. The same sweep has to run over the other test files and the canvas source so the whole project is uniform. It is probably also worth checking whether a formatter configuration should record the rule, so it does not drift back.

No new test is needed. The evidence will be that the existing suites build and pass unchanged: finishedPicture at both ratios, secondRunKeepsOrWipesTheCurve for both answers, and the image-canvas and main-window tests. Running the build with warnings enabled is enough to catch a stray brace.